Importing titles from an Excel workbook often gives text that does not match what the sheet shows. Dates come in as serial numbers such as 45292. Numbers can come in with an exponent or a trailing float error. Error cells such as #DIV/0! and formulas that were never calculated are taken as titles. A very large sheet or shared-strings part is read whole into memory before any of it is parsed, the user cannot follow or cancel the read, and one huge cell is held whole. The wanted result is that cells come in as the sheet shows them, that cells which hold no usable value are counted instead of taken, and that large workbooks are read with bounded memory, reported progress and a way to stop.

Today `read_first_worksheet` pulls the shared strings and the sheet through `read_part`, which returns each part as one string bounded by `largest_part`, and then runs `parse` over it in 1 MB chunks. So a sheet of hundreds of thousands of rows sits in memory twice, once as XML and once as cells, and nothing can report progress or stop the read. `SheetHandler::store` takes `value` as written. For a number that is the raw `<v>` text. For an error cell it is the error string. For a formula with no cached value it is empty, so it drops out with no record. `text` appends without any bound per cell, so only the part-level and `most_text` limits ever apply.

For memory I want to feed expat straight from `unzReadCurrentFile` rather than inflate first. I pull the parser setup out of `parse` into `handler_parser`, so both paths share it, and write `parse_part` to read 256 KB buffers and feed each to `XML_Parse`. It counts the bytes that actually come out against the limit, because the size the zip claims cannot be trusted. It checks `handler.failed()` after each buffer and calls the progress callback with done and total. Total is the claimed size capped at the limit, and raised to `done` if the data goes past it. When the callback returns false the read fails with `kWorksheetReadingStopped`, so the window can end it from its destructor. A three-way result (done, missing, failed) keeps "no sharedStrings.xml" legal while a missing sheet is still an error. The closing of the current file goes in a small RAII struct so every return path closes it.

For dates the cell's `s` attribute indexes cellXfs in xl/styles.xml. So I parse styles first and map each xf to kGeneral, kDate, kTime or kDateTime. Custom numFmts are classified by scanning the format code for y/d and h/s, skipping quoted literals and anything inside brackets, which covers colours and locales. Built-in ids 14–17, 27–36 and 50–58 are dates, 18–21 and 45–47 are times, and 22 is both. Then `shown_number` turns a serial into a date through Hinnant's civil-date algorithm, with 1899-12-30 as day zero. It rounds the fraction to whole seconds and carries a full day into the date. In General it prints with %.15g, and falls back to fixed %.10f with trailing zeros trimmed when that would show an exponent. Very large or tiny magnitudes keep %.15G. Text that does not parse fully as a finite double comes back unchanged. The styles vector is capped at 65,536 entries so a hostile styles part cannot grow it freely.

For cells without a usable value, a `t="e"` cell is counted in `error_cells`, and a cell with an `<f>` but an empty value is counted in `formulas_without_value`. Neither is stored, and both counts go onto `Worksheet` so the window can say what it left out. The `row == 0` check moves to the top of `store` so these counts skip the same cells the old check skipped.

For size, `append_bounded` caps a cell at `longest_cell`, cutting back to a UTF-8 lead byte so no half character is kept. Shared strings carry a parallel `cut` vector, so a cell that uses a cut shared string is counted in `cut_cells` too. The sheet handler now points at the whole `SharedStringsHandler` rather than its strings.

Tests should pin down several cases. Serial 45292 with a date style gives 2024-01-01. A time fraction like 0.5 gives 12:00:00, and a datetime joins both. 0.30000000000000004 shows as 0.3 and 100000 shows as 100000. Non-numeric text comes back unchanged. Error and uncalculated-formula cells are counted, not taken. A cell cut on a multibyte character stays valid UTF-8. A progress callback returning false yields the stop error. A missing sharedStrings.xml still reads. The header and the window's calls need the new parameters.